On desktops where the tray is a StatusNotifierItem host, the tray icon is nearly useless. A click never opens the window, because such a host reports one activation per click and never a double click, and right-clicking shows no menu, because the host expects to open the icon's menu itself. Separately, if the tray host goes away while the main window is hidden in it, the window cannot be reached at all. A click on such hosts should open the window, the host should show our tray menu, and a hidden window should stay reachable, going back into the tray when a tray returns.

Today every activation from the shell goes through HandleTrayMessage. A Trigger becomes TrayMouse::LeftButtonUp and a DoubleClick is what reaches defaultCommand(), which runs the menu's first entry, the bold "open window" command. On an XEmbed tray that fits: a single click does little and a double click opens. A StatusNotifierItem host never sends a double click, so nothing the user does opens the window. The context menu has the same problem. It exists only as a QMenu that showMenu() pops up at the cursor in answer to a right click, and such a host wants a menu attached to the icon so it can show it itself.

The shell is the right place to ask which kind of host serves the icon, so TrayShell gets clicksAreSingle() and setMenu(QMenu*). The Qt shell answers once with the same question Qt asks when it picks its tray: is org.kde.StatusNotifierWatcher on the session bus with a host registered. It passes the menu to QSystemTrayIcon::setContextMenu only in that case, because an XEmbed icon would pop the menu up itself as well as ours. In CSystemTray the Trigger case maps to LeftButtonDoubleClick when clicksAreSingle() is true, and to LeftButtonUp otherwise. I keep the decision in the shell and out of the tray logic, so the fake shell in the tests can simply flip a flag.

For the host's menu I pull the body of showMenu() out into buildMenu(), which returns a fresh QMenu with the separators, the language chosen from identifier_, the connections to target_ and the bold default action. showMenu() keeps rebuilding menu_ and popping it up. CreateTrayIcon builds a separate hostMenu_, deletes any earlier one first, and hands it to the shell. The shell only borrows the pointer, so the tray owns it, and the destructor deletes it next to menu_. Both are QPointers, so deleting a null one does no harm. buildMenu() reads identifier_, so I still need to check that identifier_ is set before the point in CreateTrayIcon where it is called.

The lost-tray case needs the tray to remember which window it hid, so HideToTray stores it in a QPointer, hiddenWindow_, which clears itself if the window is destroyed. In pollTray, when the host disappears and the icon is not meant to be hidden, bringOutOfLostTray() calls showMinimized() on the window, but only if it is still hidden. The window then has a taskbar entry, and I set minimizedForLostTray_. When a tray is back, pollTray calls ReinstallIcon and then takeBackIntoTray(). That does nothing unless we minimized the window ourselves, the window still exists and the re-add worked (removed_ is false). It also hides the window again only if it is still minimized, so a window the user opened in the meantime stays open. RestoreFromTray clears both hiddenWindow_ and the flag, so a deliberate restore is never undone.

The fake shell needs clicksAreSingle() and setMenu() too. It gets a statusNotifierHost switch and keeps the menu it was given. The other shells that implement the interface probably need the same two overrides and still need a look.

The tests should pin down three things. First, on a StatusNotifierItem host a Trigger sends kCmdOpenWindow. Second, the shell holds the same menu as hostMenu(), and that menu has a default action and its entries dispatch, with the last one being quit. Third, the lost-tray sequence: the window comes back minimized when the tray goes away, it is hidden again once the tray returns and the add is no longer pending, and a window restored by the user while there was no tray stays visible and not minimized after the tray returns.